When a picture file with transparent areas is imported, its transparent parts are laid flat without a word. The user should be told when this happens, for example with a status-bar message naming the file, so they know the picture they see is not exactly what the file holds.

Today importPictureFile only reports success or failure. ImportOutcome carries just the result and the path, so reportImport clears the status bar on a successful load and has nothing to say about alpha being dropped. The loader is the only place that knows whether the file had transparent parts. I plan to give loadPictureFile an optional flattened out-parameter that it fills during loading. importPictureFile passes that pointer through, defaulting to nullptr so existing callers keep compiling. importAndShow then records the flag in a new flattened field of ImportOutcome, which defaults to false. The alternative is to inspect the file again after loading, but that would mean reading it a second time.

In the window, the flattened message has to be shown after clearMessage and before markClean, and the check of markClean's own effects should still pass. An unreadable file leaves the flag unused. The test should cover two cases. An opaque RGB32 PNG loads with an empty status message, and a fully transparent ARGB32 PNG shows "The transparent parts of <path> were flattened". Both cases must also keep the clean mark, the window title and the recent-files order correct.